The record of a run's games lives in hidden file-level state that is reached only through free functions. Because of that, tests have to clear shared state before they can build a record, and nothing can hold a record of its own. The record should belong to the game object, and exporting games to match text should read it from there while producing the same output.

Today ExportGames builds the export text by looping over RecordedGames(), a free function that returns a hidden global vector. The recording calls (RecordNewGame, RecordThrow and the rest) write into that same global. I am turning them into a RunRecord class with NewGame, Throw and so on, plus Games(), Clear() and a const LastThrow. The global game holds it as g_game.record. Making the record a member of the game state, and not leaving it as a second global, lets tests create a local RunRecord without calling ClearGameRecord first. It also keeps the run's history next to the state it describes.

In this file, ExportGames now iterates g_game.record.Games(), so it needs an include of game/game.h. The header, the LeftOutText message and the "nothing to export" check are unchanged. Other callers also need updating: selfplay exports g_game.record.Games().back(), and the match-text test passes a local record to WriteAll. The test should pin down that the written text is byte-for-byte the same as before, including the game set up from a position and the game in progress being left out, and the left-out counts.